When a camera set is opened from a saved layout and saved again, its camera thumbnail should carry over unchanged only when the save draws no content of its own. Today there is no assurance of this. If the save produced a frame image, even one that is missing or cannot be read, the old thumbnail no longer matches the set and must not be reused.

A layout saved with SaveUsmLayout writes a .ctf camera thumbnail into a folder named after the index, beside it. When that index is loaded again with LoadUsmLayout, the document should keep those thumbnail bytes so a later save can write them back as they are, rather than remaking them. The document takes them through TakeOpenedCameraThumbnail, which receives the path of whatever frame image the save drew. If it is given an empty path, nothing was drawn, so the thumbnail read at open time is still true to the set and should come back byte-for-byte. If any frame image path is given, the set's content has been redrawn and the old thumbnail describes something else. It then has to yield nothing.

That must hold no matter what state the frame image is in. A readable file, a path that does not exist, and a directory that cannot be read as a file all mean the save tried to draw. None of them may fall back to the carried thumbnail. Checking whether the file can be opened would be the tempting shortcut, so I want the test to pin down that the path alone decides. I'll add one test that saves a plain set, reads the .ctf bytes, reopens the index in a fresh RealKindsFixture, and checks that the empty-path call returns exactly those bytes. It then loops over the three frame-image cases, checking that each returns nothing. The document-side handling probably needs adjusting to match, and I still have to check that.